Exporting text files and printing graphics to a file each carry their own copy of the loop that writes bytes to the temporary file, retrying interrupted and partial writes. The two copies should be merged into one shared place, so that both callers behave the same and any fix to retry handling reaches both.

Today WriteExportFile opens a platform::SiblingTemporary and then writes the converted bytes itself. It calls write on temporary.fd() in a loop, goes round again on EINTR, advances past partial writes, and fails on any result of zero or less. The graphics FileText writer has the same loop almost word for word. Both then call Commit. The loop belongs to the temporary, which already owns the descriptor and the commit step. So I am giving SiblingTemporary a Write(std::string_view) that keeps the same meaning: retry on EINTR, treat zero or a negative result as failure, and return true only once every byte has gone out.

Both callers then reduce to "Write, then Commit", with their error messages kept as they are. The unistd.h and cerrno includes leave this file, and cerrno moves into the platform source file. An empty buffer still counts as success. A test should pin down that the whole buffer lands even when a write is interrupted or only partly done, and that a failed write still leaves the temporary uncommitted.